The app-management heartbeat has three gaps. When body encryption is off, the report still goes over plain http, and that clear body carries the account's e-mail and uuid. When the body is encrypted, a plain JSON answer is still taken as the server's verdict, so a block or allow can come from a reply that was never encrypted under the heartbeat key. And the report log line prints the unmasked application id in a plain path. Wanted: a clear body only ever goes to https endpoints, an encrypted report accepts only an encrypted verdict, and the log never shows the app id.

Today `send_heartbeat` posts the report to whatever base URL it gets, and `heartbeat_once` races every configured report URL with `select_fastest_url` without regard to scheme. With `encryption_param` false, the body goes out as `application/json` in clear, even to an http URL. On the reply side, `read_heartbeat_answer(body, key)` takes only a key string, and the test fixture feeds it plain JSON with an empty key. So a plain answer is probably parsed as a verdict whether or not the report was encrypted. The log line for the report presumably runs the final URL through `redact_sensitive`, which leaves the `/{prefix}/{app id}` path readable.

The scheme rule needs one small predicate, `may_carry_heartbeat`. It returns true whenever the body is encrypted. Otherwise it requires `url::split_url` to yield the scheme "https". `heartbeat_once` filters the candidate URLs through it before racing. If none qualify, it fails with a fixed message, `kClearBodyNeedsHttps`, instead of racing nothing. `send_heartbeat` must apply the same check itself, because the tests call it directly with an http base and expect that error with no request recorded. I prefer filtering before the race over failing after it: an https endpoint in the list should still be used even if an http one would answer faster.

For the reply, `read_heartbeat_answer` should take the whole `AppManageRuntimeConfig` rather than just the key, since it now needs `encryption_param` too. In clear mode it keeps today's parsing and error text. In encrypted mode it tries the override key and falls back to the storage key. If neither decrypts, the answer is refused with `kUndecryptableAnswer`, and a plain reply is never parsed. Edge cases to pin down: plain JSON, plain JSON with a leading space, and an empty body all give that error. A verdict encrypted under some other 32-byte key is refused. The same verdict encrypted under the configured override key, or under the storage key, is accepted. A decrypted but non-JSON body such as "<html>" still gives the usual parse error.

For the log, I'll factor the path building out of `heartbeat_report_url` into `plain_report_path` and `without_trailing_slashes`. Then `shown_report_url` can rebuild the plain URL with `mask_secret(app_id)`, matching the masked X-App-ID field on the same line. When the path is encrypted, the redacted real URL is already opaque and is shown as is.

Tests need reshaping, because the fixture's local server is plain http. The default report becomes `encryption_param = true`, and answers go through a `verdict_answer` helper that encrypts them. `last_body` decrypts what was sent, and the expected Content-Type becomes "text/plain". The explicit switch in the body-reuse test goes away, since it is now the default.

New cases should pin down four things. A clear body is refused for both "http" and an upper-case "HTTP://" URL, with nothing sent. An https URL is attempted and fails as a request failure against a non-TLS server. A plain 200 answer is rejected while the body is encrypted. No log line contains the raw app id. The heartbeat loop tests in the other file need the same helpers. They should also check that the error is logged repeatedly when every URL is http, and that the status stays "allowed" after a refused plain verdict.